If the window loses focus during play with pause-on-focus-loss enabled, the game pauses. A recording does not capture that pause, so replaying the recording drifts away from the real game. During playback, a focus change in the viewer's window can also pause play. Recordings should reproduce that pause exactly, and playback should ignore the viewer's own focus.

Today FormDeactivate returns early unless PauseOnFocusLoss is set, the scene is a play scene and GameOver isn't 1. Otherwise it stops the world: WorldRunning goes to 0, FocusQuiet is set and the sound bank is quietened. Nothing reaches the recorder, so the frames after the pause differ from a replay that never paused. The replay format already records a few window keys (Home, Insert, Delete) with the frame they followed. A focus loss also reaches the game between frames, so I'll treat it as one more recorded "key": a FocusLostEvent value of 0x07, which RecordedKey accepts.

I'll split the pausing body out into PauseForFocus. FormDeactivate sends the event to the Recorder and then pauses. HandleKey, which a replay presumably feeds recorded keys through, pauses directly on that value without touching anything else. While a Player is active, FormDeactivate must return at once, so the viewer's window focus can't add a pause that wasn't recorded. The test should show that StageFrame stops moving after the deactivate, that the event appears in the recorded keys, and that playback matches with no difference and the same frame count.